The computer opponents above Beginner are too strong to be fun for most players. Each of them always plays the single highest-scoring word it can find, and it may use any word in the list, including obscure ones. The result is a large gap between Beginner and the next level. I want a smoother ladder of levels, where each level wins roughly three games in four against the level below it. A weaker level should sometimes pick one of several good words instead of always the best one. It should also be able to stick to commoner words, meaning the smaller word-list sizes.

Right now `WordFinder::best` walks the filters in order. It skips groups whose letter mask or counts can't be met with the available letters and flips, and it also skips groups outside the `Part`'s salted percentage. It keeps only the single top score and breaks out early once a filter's `ceiling` is no higher than that score. Afterwards it rescored the winner to fill in `use`. Nothing in this path lets a caller ask for more than one candidate, and nothing restricts words by how common they are. Those are the two knobs the new level tuning needs.

I'll generalise the loop into a ranked search that keeps the top `count` groups, best first. The count is clamped to between 1 and a fixed maximum, so the list stays tiny and inserting by linear scan is cheap. Ties keep the group found first, which keeps results stable. The early break still works if I track a `floor`. It stays at 0 until the list is full, and after that it is the score of the worst kept group. A group is kept only if it strictly beats the floor. `best` then becomes a call that asks for one and returns the front, or an empty `Best` when nothing is found. That preserves its old behaviour without keeping two copies of the loop.

For commonness, `Part` gets an optional list-size callback and a limit. A group is eligible if any of its newline-separated words is known at that size. I check this only after scoring passes the floor, because splitting the group's text is the costliest test. The walk does not handle the last word having no trailing newline: `find` returns npos, and npos+1 wraps to 0, so removing it leaves the view unchanged. Filling `use` for every kept result happens once, after the loop.

Elsewhere, the level code needs a choices count and a random draw to pick among the returned words. It also needs per-level skills in the host rules, and a `searchPart` that passes the list-size limit through. Tests should pin down several things. `bestFew(…, 1)` should match the old `best`. Results should come back in descending score order with first-found tie-breaking. No word-making letters should give an empty result. The count should be clamped. A group whose words are all too rare, or unknown and so sized 0, should be excluded.